The journal's fluency view shows how quickly the class or a pupil answers each fact. It does not show which facts the teacher has assigned for practice. The teacher sets an assignment of facts to repeat, but the grid gives no sign of which cells are in it. Assigned facts should be marked on the grid, and a whole row or column should be marked when every fact in it is assigned. The tooltip and accessible text should say a fact is in the assignment, and the legend should explain the marking. Only an assignment for the exercise being shown should be marked.

Today the fluency model builds its cells from the fluency data, the exercise, the pupil and the threshold. Each of these setters calls rebuild(), which resets the model and recomputes the cells. For each cell, data() gives the display text, a tooltip and accessible text (median, answer count, or "ответов нет"), plus status, fact and answer-count roles. headerData() answers only for the display role. None of this knows about the teacher's assignment, so the view has nothing to draw a frame from.

I will give the model the assignment as an optional files::Assignment, because it can be absent. The setter stores it and calls rebuild(), like the other setters. Inside rebuild() I will derive a QSet of its facts, and only when the assignment's exercise equals the model's exercise. That way, switching exercise through setExercise recomputes the set without any further wiring, and an assignment for division never marks cells of multiplication. Keeping the set apart from the stored assignment also makes membership checks in data() cheap. I could compare against the assignment's fact list on each call instead, but a tooltip or role query for every cell would then scan a list each time.

The view will read a new AssignedRole, a bool, for each cell. For headers, the same role will say whether the whole row or column is assigned. A helper walks the section across m_columns or m_rows, depending on orientation, and requires every index to be valid and its fact to be in the set. It returns false outside the grid (the sums list) or when the set is empty. I check headers before the existing display-role guard, so the new role is not swallowed by it. An invalid index inside a line counts as not assigned, which probably matters for tables whose shape leaves some positions blank.

The text also needs care. A cell with no answers that is assigned should say both facts in one sentence. For an answered cell, "в задании" is appended to the parts list, so the screen reader text stays a single string. The legend gets one sentence explaining the frame, only when something is marked. Other parts have to change too. The header gains the role, the setter, a getter and the include. The view needs to draw frames, and probably to offer assigning and raising an assignRequested signal. The journal window needs to read and save the class assignment in the background and pass it to the view.

Tests should pin down several things: an assignment of another exercise marks nothing, and changing exercise back marks it again. A row header is true only when every cell in the row is assigned. The sums list never reports a whole line. The tooltip wording should be checked for both the unanswered and the answered assigned cell. The legend sentence should appear only with a non-empty set. Clearing the assignment with nullopt should remove all marks.